When the vendor's web server refuses the package and the installer falls back to FTP, nothing checks how that transfer is made. Many vendor servers, or the firewalls in front of them, refuse FTP active mode. If the installer tries active mode first, or only uses it, the download fails or takes a wasted round trip. I want a quiet run to still fetch and install the package in this case: exit status 0, "Installation terminée." in the log, one single retrieval of the package, and no active-mode commands sent at all.

The table-driven test runs the installer against a fake vendor server. Some setups inject faults into HTTP or FTP; the test then checks the exit status, what ends up on disk and the log. FtpCutOff already covers a refused web download followed by an FTP transfer that breaks half-way. Nothing yet covers how the data connection is opened. I add a setup where the web server answers 500 for everything under /sv/ and the FTP fault "no-active" makes the server refuse active mode. Using 500 rather than the 404 of FtpCutOff also shows that a server error, not only a missing file, sends the installer to FTP. The expected outcome is the ordinary successful one: status 0, a complete folder, and "Installation terminée." in the log.

A success alone would not show that active mode was never tried. A client that sends PORT, gets refused and then retries in passive mode would pass too. So for this setup I also assert that the server counts exactly one "ftp RETR" of the package and that "ftp EPRT" plus "ftp PORT" add up to zero. That pins passive-only behaviour and a single transfer, not a retry. I check both EPRT and PORT because the client might use either, depending on IPv6 or the FTP library's defaults.

What I still need to check is the FTP client itself: whether it forces passive mode or relies on a library default, and whether the fake server's "no-active" fault really refuses both commands and counts them under those names. If the client currently tries active first, it has to change so the new case passes. I also need to confirm what the boolean column means for this row, so that it matches a successful fetch.